The colour-set code keeps its sizing values as free-standing process globals: the number of sequences, the byte size of a static set, and the limit at which a dynamic list turns static. Its shared empty set, shared singletons and block pools are file-level globals too, and the tree's state lives the same way. That makes the state hard to reason about, reset or isolate between runs and tests. I want this state owned by one store that is reached through a single accessor. Behaviour and set bytes must stay exactly the same, and the tests must keep checking the sizes and limits.

Today the bit-table tests reach straight for the globals `NB_SEQUENCE`, `SIZE_STATIC_BIT_TAB` and `CHANGE_LIMITE`. In the implementation file they are defined at namespace scope, starting at 0, 1 and 1. They are written by `initBitTab`, and `countStaticMembers` and the set builders read them. Alongside them sit `sharedEmpty`, the `sharedSingletons` array, `finalSets` and `growingSets`, all anonymous-namespace statics. So a set's layout depends on values scattered across the file, and nothing ties them together.

The need is to gather this state. The other files in the same effort already read the tree globals (`Sequence`, `Liste_positions_fin`, `current_sequence`, `ALPHA_CARD`, `Translation_Table`) through a `treeState()` accessor. I follow that pattern for the colour sets. The sizing values become members of the object returned by `colourSetStore()`. The shared sets and block pools move into a class, `ColourSetBlocks`, outside the anonymous namespace. The accessor is a function rather than a renamed global. That gives one point of ownership that can later be reset or swapped, and the initialisation order stops mattering. I keep the member names unchanged so that each reader stays a mechanical substitution, even though they keep their macro-like spelling.

One subtlety is `isSharedSingleton`. It compared a pointer against the address range of the static `sharedSingletons` array. Once that array lives inside the store, the function can only be declared early in the file and defined after the class, where the storage is visible. The entry count survives as `kSharedSingletons`, which is `kMaxDynamicMember + 1`, so the range check keeps the same bounds. `newUnion` and `kCarvedUnionMax` go with `finalSets`, and their carve-or-malloc split has to stay exactly as it was. The hot path in `countStaticMembers` now calls the accessor on every loop test. I should check that the accessor is cheap and inlinable, and probably read the size into a local if it is not.

In this test file the change is purely about access. `staticBytes` and `bytesOf` size a static set from the store. `BitTabInit.SizesAndLimits` checks the three values through the store after each `initBitTab`. `ModelSet::add` switches to the static form when the list reaches the store's `CHANGE_LIMITE` or a member exceeds 0xFFFF. `randomSet` draws counts below `2 * CHANGE_LIMITE + 2`. The guard asserts, greater than 200 for n of 4000 and at least 2 for n of 40, read from the store as well. One condition outgrows the line width and wraps, but its meaning stays the same.

Edge cases to watch: tests call `initBitTab` many times with different n, so the store has to keep being mutated in place and never rebuilt. If it were rebuilt, the shared singletons that earlier sets point to would dangle. The shared empty set must keep its two bytes, 0x80 then 0x00, so that `bytesOf` still reads it as a dynamic set with zero members. Everything else that named the old globals, here and in other sources, has to be updated too, or the build fails, which at least makes misses easy to find.

The tests should still pin down the same facts. The size and limit tables per n must hold, the byte images from `dynamicBytes` and `staticBytes` must match, and the dynamic-to-static switch must match the model at exactly `CHANGE_LIMITE` members. Interleaved growing sets, many-block unions and shared-set copy-on-change must keep their bytes, which shows the pools moved without changing behaviour.